The window shell tests still describe a window whose timer skips the super DMX cue engine and manual fire stepping. The window now runs both, so several expectations are out of date. Leaving the manual fire page should save the scene on screen and report "Write manual fire scene file success." on the info line. Closing the screensaver should relight the panel lamps to show the current state instead of leaving them dark. The library editor's save button now comes from the form itself. The tests need to check this real behaviour so that regressions in these user-visible paths get caught.

At present `backButton` expects the info line to be empty unless a refusal is shown. `screensaverGesture` expects every lamp to be off after the screensaver closes. `unsavedLibraryNeedsASecondBack` builds its own `pushButton_dev_save` on the library editor page, as if the form had none. Those expectations fit a window whose timer only had placeholder comments for steps 7 and 14. Now the timer calls `run_super_dmx` on the super DMX and device grid pages and `manual_fire_pass` on the manual fire page, each unless `Emergency_stop` is set. Leaving manual fire writes the scene file and the window reports it. The library editor page already has the real save button, so a second button with the same name would be ambiguous. I look that one up with `findChild` and verify it exists.

For `backButton`, I work out whether the step leaves manual fire. That is the case on page 11, or on page 1 when the row has manual fire running (`withManualFire`). When it does, the expected info text is the success message. A refusal still takes precedence, because the comparison falls back to the saved text only when `refusal` is empty. I keep the DMX checks on `data_dmx` unchanged. The test now depends on the scene machinery, so I include the superdmx scene header. In `init` I also reset `manual_run` together with the other page flags. The manual fire logic now runs in the timer, and leftover run state from one test would leak into the next.

For the screensaver, before the closing click I set `ready_light`, put `current_cue_page` at 0 and mark `cue[0][0].key_active`. The comment says this should light the READY lamp and the first cue key's lamp. Together they give `0x2001`, which is probably one bit for each lamp. A lamp mask of zero would no longer prove anything, because the close path now repaints state. Setting known state and expecting exactly those bits pins down that the repaint follows the globals.

Afterwards I clear `ready_light` and the cue key so later tests start clean. `init` resets many globals, but I don't rely on it resetting these two.